In the print dialog, the Print and Print Preview buttons show only a picture. A screen reader gives them no useful name, so a blind user cannot tell which button prints and which one previews. Each button should be announced with a clear spoken name.

In frmPrint::createControls, m_cmdPrint and m_cmdPrintPreview are QPushButtons that carry only an icon: a printer picture and a magnifier picture. Their only words are tooltips, "Print Report" and "Print Preview". Screen readers name a button by its text or its accessible name, and a tooltip is not a reliable substitute. So these two buttons are probably announced as unnamed buttons. m_cmdPageSetup is a WrappingButton built with the text "Page Setup", so it probably already has a name a reader can speak.

I will set each button's accessible name from its own toolTip(). That keeps the sighted hint and the spoken name in step, instead of keeping a second literal string that could drift. This matches how the other forms are being named, through setAccessibleName in createControls. A test should check that both buttons report the tooltip text as their accessible name. It should also check that the Page Setup button still exposes its caption.